The menus offer no way to reach two features that now exist: a report of the learner's progress and a practice course that concentrates on the keys the learner is weakest at. The main menu should gain a "Progress Report" entry after Exit, and each of the Beginner, Standard and Expert menus should gain a "Weak Keys" course after "Return to Menu". Every existing entry must keep its number key and its place on screen. Many learners choose entries by key from habit, and renumbering them would send them to the wrong screen.

The main menu table has five entries and an empty terminator. Its last three entries sit at y 112, 144 and 176, all at x 160. Each level menu is built from six calls to LevelEntry for row sets 1 to 6, then the shared ReturnEntry, then the terminator. The static_asserts fix these counts at 5 + 1 and 7 + 1. Entries are chosen by their position, so key 7 on a level menu means "Return to Menu" and key 5 on the main menu means Exit. Two new destinations need entries: ProgressScreenId, and the Weak Keys course, whose code is level × 100 + WeakKeysRowSet (7).

The obvious spot for Weak Keys is seventh, next to the other courses, ahead of the way back. That would move Return to key 8, and any learner used to pressing 7 to leave would start a run by mistake. So I put Weak Keys eighth, after ReturnEntry. I place it at ReturnEntryY + 32, because 32 is the step the main menu uses between rows. A small constexpr helper takes the level and builds the entry the same way LevelEntry does, so the three menus stay uniform and the code is computed rather than typed three times. On the main menu, Progress Report goes sixth at y 208 and x 160, which continues the 32-pixel step. Exit stays on key 5.

Appending after Return has a cost elsewhere. CourseLabel currently finds a course's label by taking entry rowSet − 1. For row set 7 that would name the course "Return to Menu". It has to look the entry up by its code instead, which also returns "" cleanly when a menu has no matching entry. I also need to check that a row eight steps down still fits inside the level menu screen, and that the mark for the last chosen entry handles an index of 8. The terminating {} must stay last in each array, and the static_asserts move to 6 + 1 and 8 + 1 so that a stray or missing entry fails the build.

The keystroke tests have to follow the new layout. On the main menu, 6 should now open the progress screen, so the string of rejected keys drops 6. On a level menu, 8 should start course 207 on the Standard menu and 7 should still go back. Keys 9 and up stay invalid. In the mark test, any key that used to be out of range and is now valid has to be swapped for one that is still out of range.

A test should pin down three things. First, that Weak Keys on the Standard menu reports course 207 under the label "Weak Keys". Second, that the progress screen is reachable from the main menu by key 6 and that ESC or Enter returns to the main menu from it. Third, that every pre-existing key still reaches the same screen.